The rate-distortion trimming done after quantisation for intra and inter candidates is too narrow. Today it only considers dropping coefficients of magnitude one, and of those only the last two in coding order, so a lot of cheap rate savings are missed. Larger coefficients sitting just above a power-of-two boundary cost an extra bit's worth of code that could be saved for little error. I want the trimming to consider every AC coefficient and lower its level wherever the bits saved, weighted by lambda, outweigh the added distortion. This should give better rate-distortion trade-offs without changing the bitstream format.

Right now DropCostlyOnes converts the raster to coding order and builds a CoefficientBitCount. It takes the set of single-unit positions from Units() and tries at most two of them, highest coding index first. For each one it measures the error that the coefficient removes on the orthonormal DCT, zeroes it in the counter, and keeps the zero if the gain is below lambda times the bits saved. Otherwise it restores the value. Everything else is left alone: any ±1 below the last two, and every coefficient of magnitude two or more.

The wider opportunity comes from how bits are counted. A coefficient's cost depends only on the top bit of its magnitude. Lowering a value whose magnitude is not a power of two keeps the same top bit, so it saves nothing and only adds error. Lowering a power of two by one drops it into the next smaller size class, and for 1 that means becoming zero, which can also change grouping costs. So the set worth trying is exactly the coefficients whose magnitude is a power of two, at every AC position, not just the ones.

My plan is to walk k from 63 down to 1 and skip the DC at 0, because DC is coded separately through DcBits. At each position, while the magnitude is a nonzero power of two, I try c moved one step towards zero. I compare the squared residual after the move with the squared residual before it, against lambda times the bit difference. If the added error is at least that much, I restore the counter and stop at that position. Otherwise I commit the smaller value to coding, raster and bits. The loop continues because the result may be a smaller power of two: 4 becomes 3, which stops, but 2 becomes 1 and then possibly 0. I compute the bit difference as a float difference rather than an unsigned subtraction, so that a change that happens to cost more bits cannot wrap around and look like a huge saving. Going high to low matters because zeroing a late coefficient can shorten the coded run and change what earlier positions cost. The counter's Bits() is re-queried after every Change, so each decision sees the current state.

I considered just raising the tries limit in the old loop. That would still ignore magnitudes above one, and Units() gives no handle on them. A general search over arbitrary reductions would waste work, because non-power-of-two reductions can never save bits under this cost model.

Edge cases: zero coefficients are skipped immediately. Negative values move towards zero by adding one. A magnitude of 1 trims to 0. The counter has to stay consistent on rejection, which is why it is changed back to c. The returned bits must equal the counter's total for the final coefficients, because TryIntra and TryInter add it to DC, motion and header costs. Both call sites just switch to the new name; nothing else about their inputs changes. I should probably check that CoefficientBitCount::Change handles any value, not only zero, since the old code only ever set 0 or restored the value.

A test should check several things. With lambda zero, the coefficients must stay unchanged; the comparison is ≥, so a move that adds no error still needs a positive saving. With a large lambda, every power-of-two AC magnitude should shrink towards its lower class, and 2 and 1 should cascade to zero. Non-power-of-two magnitudes must never be touched. The returned bits must match a fresh count of the final coding array. Raster and coding must agree at every position.